The screen kit's data members follow no single style. `ScreenModel`, `ScreenRect` and `Cell` use snake_case or short lowercase names (`cursor_row`, `text_attr`, `left`, `ch`), the internal state uses camelCase, and `TerminalOptions` has `ctrl_c`. The project wants data members in PascalCase, so that they read apart from locals and parameters. Code that touches these public structs, such as the renderer, the tests and programs setting terminal options, will then write `Cell::Ch`, `ScreenRect::Left`, `ScreenModel::CursorRow` and `TerminalOptions::OnCtrlC`. Behaviour must not change at all.

The kit keeps all of its state in an anonymous-namespace `Kit` reached through `K()`. It reads and writes the public `ScreenModel` directly: cursor, window, text attribute and cells. The members mix styles. `Kit` has `hangUpRunning`, `lastShowMs` and `pendingScan`. `SavedCursor` has `row`, `col` and `shape`. The shared header has `cursor_row`, `text_attr`, `window` and `cells`, and `ScreenRect` has `left`, `top`, `right` and `bottom`. Nothing is broken. The goal is one convention: PascalCase for data members, camelCase for parameters and locals. That is also why the `ctrl_c` parameter of `StartTerminal` becomes `ctrlC`.

The catch with PascalCase is that the natural new names often match type names already in scope. A member called `Terminal` of type `Terminal*` would hide the type inside `Kit`. A member `CursorShape` in `ScreenModel` whose type and default value use `CursorShape` changes what that name means inside the class, and compilers reject that. The same holds for a `SavedCursor` member of type `SavedCursor` and a `CtrlC` field in `TerminalOptions`. So for those four I pick different words: `Term`, `CursorForm`, `SavedPlace` and `OnCtrlC`. The other option is to qualify the type at every use. That would spread noise through the header and the kit, and it would break again the moment someone adds a member without thinking of it.

Some new names match free functions rather than types. `BiosVideo` is both a kit member and the function `BiosVideo()`. `TextAttr` is both a `ScreenModel` field and the function `TextAttr()`. Access through `K().` or `s.` always picks the member, and the free function bodies only touch members through such access. So these names can stay as the obvious words. I still need to check that no member function of `ScreenModel` calls the free `TextAttr()` unqualified, because there the field would win. The member functions `at`, `Put`, `Fill` and `ScrollUp` keep their names. Only data members are in scope.

In this file the work is mechanical, but a few spots need care. The fast path in `TtyWrite` writes straight into a row pointer and compares the region with `s.Window`. `RestoreCursor` copies the three saved fields back. `UseTerminal` resets every `Kit` member except `Posix` and `HangUpHook`, and I must not drop one of those resets while renaming. `StopPosixTerminal` compares `k.Term` with `k.Posix.get()` to decide whether to flush and which restore to run. None of this logic changes.

The public fields are used in other places: `ScreenModel::Fill`, `ScrollUp`, `RowBytes` and `Clip`, the ANSI renderer's `AppendCell` and `KeptRows`, the renderer tests' `Difference` and `RandomChange`, and whatever builds `TerminalOptions`. Those need to move together, probably along with the posix terminal that reads the Ctrl-C option. Fields of other types, such as the emulator's `CellInfo` with its `ch`, `fg`, `bold` and so on, stay as they are. Only the kit's own structs are being renamed.

Since behaviour must be identical, the existing tests are the measure. A clean build across every user of the header proves the rename is complete. The renderer's randomized comparison against the emulated screen, the one-character update test, and the teletype and window tests should all pass without their expectations changing. I add no new test. Any test that still mentions an old field name just needs the new spelling.